When the game is killed while a video converts, the converter's half-written output stays next to the video as "<target>.converting.mp4" for good: nothing ever removes it. Thumbnails also go through a picture file on disk that a killed run can leave behind. Converter output should follow the same rules as every other file the game writes. A killed run's leftovers should go at the next start, while a conversion still running in another game keeps its file. Leftovers that older versions named ".converting.mp4" should go too, once nothing can still be writing them.

Today `run_conversion` points ffmpeg at `converting_path(target)`, which is the target's name plus ".converting.mp4". On success it moves that file over the target, and on failure it removes it with `remove_quietly`. That covers every end the process lives through. A SIGKILL is not one of them, so the file is orphaned and no later code ever looks for it. `thumbnail_args` takes an output path and writes a JPEG there, and the caller has to remove it afterwards. A kill between those two steps leaves a file as well, probably in the temp folder.

The game's writer already handles this for its other files. A temporary is named "<name>.tmp<pid>_<n>", and the sweep in `remove_stale_temporaries` removes the ones whose process is gone. So the converter should write into an `AtomicFile` for the target. That temporary then carries the game's pid. It also makes the parent folders, which ffmpeg does not do. The rename through the writer replaces the old video only once the new one is whole, and any other end drops the temporary. I prefer this to adding a second sweep for ".converting.mp4" with some age rule, because the pid tells exactly whether the writer still lives, while an age can only guess. For thumbnails no file is needed: ffmpeg can send the frame to "pipe:1" as "-f mjpeg", and `ThumbnailResult` holds the bytes in `jpeg` instead of a `file`.

The new output name no longer ends in ".mp4", so ffmpeg can't guess the container from it. The conversion arguments therefore need "-f mp4" before the output. `converting_path` goes away. The sweep has to run over whole folders at the start, not only when a given file is written. I'm changing `remove_stale_temporaries` to take a folder, an optional list of names and a `SweepTime`. At the start, a temporary that carries this process's own pid must be from an earlier life, so it goes. At any other time the own pid means a write is running now. `keep_beside_unless` should also rename through `writer_file_system()`, like every other rename of the game's files. The start's tidying has to reach the media override folder along with the cover cache, saves, home and user data.

Older versions' ".converting.mp4" files still need handling. `remove_abandoned_conversions` removes regular files whose name ends in exactly ".mp4.converting.mp4" and that have not been touched for a while. A fresh one may belong to an old build still converting. A folder with that name, or a name that only contains the suffix, stays.

There are a few edge cases. A game that is still running must keep its partial output through a start's sweep. A killed process must be reaped before it counts as gone, and the test should reap it first. The thumbnail for a 1.5 s video exits 0 but yields nothing, so an empty pipe must mean no result rather than an empty JPEG.

The tests should pin down the exact argument lists, including "-f mp4" and "-f mjpeg pipe:1". After success, failure and shutdown, no temporaries of the target should be left. One test should fork a "game" running a converter that writes "partial" and then sleeps. A start sweep keeps that temporary, whose writer pid equals the child's. After a SIGKILL and waitpid, the next sweep removes it and leaves the old video intact. Another test should cover the old-name cases by age and by kind. The last should check that making a thumbnail creates no file in the video folder or in the temp folder.